When a file named .png has a valid PNG signature but a broken header, the tool correctly reports "is a damaged PNG: its header does not read". But libpng also prints its own error line to the terminal while the header is read. The user then sees a raw library message next to the tool's own explanation. That is confusing, and it breaks the rule that the tool alone says what is wrong. The header check should be as quiet as pixel decoding already is, with only the tool's message reaching the user.

Today PictureBytes opens the picture's bytes in a QBuffer, points the QImageReader at it with the "png" format, and calls reader.size() to learn the dimensions from the header. If the size is not valid it fails with "is a damaged PNG: its header does not read". Asking for the size makes Qt's PNG plugin run libpng over the header. On a corrupt header libpng writes its own complaint to stderr, and only then does Qt hand back the failure. The file already has a QuietStderr guard for this. It flushes stderr, saves fd 2 with dup, points fd 2 at /dev/null, and restores it in its destructor. But the guard is defined after PictureSizeProblem and is only used where pixels are decoded. So the header read happens with stderr open.

The fix is to wrap the size query in a QuietStderr scope. For that the class must be declared before PictureBytes, so I move it up, just below PictureFormat, and widen its comment to cover both the header and the pixels. I keep the guard's scope to the one reader.size() call, store the result in a bool, and let the guard restore stderr before FailAt runs. That keeps the tool's own failure path outside the silenced stretch.

I could silence stderr around the whole of PictureBytes, or around the caller. But that would also hide anything else written in that span, and the guard would cover more than the libpng call it exists for. A forward declaration would not work either, since the guard has to be a complete type where it is used. Moving it is simpler. The guard already tolerates dup or open failing and simply leaves stderr alone then, so nothing new needs handling.

A test should feed a file with the eight-byte PNG signature followed by garbage, say run03.png, into the picture-fault table. It should expect exactly "run03.png: is a damaged PNG: its header does not read" and count it as a refusal. That pins the message. Whether the terminal stays quiet is best checked by hand, or by capturing fd 2 if the harness allows it.